When an NTFS volume is scanned, the caller collects every found file into a list that grows one file at a time. On a large MFT this means the list is copied over and over as it grows. Before the first file arrives, the scan should tell the caller an upper bound on how many files will follow, so the caller can make room for all of them at once.

Today the pipeline's add callback in runVolume only push_backs into `quick`, so the vector grows geometrically and moves its files on every growth step. The NTFS Volume already reads the MFT in a first pass before it emits anything, so it knows how many candidate records there are. That count is a natural bound, because every reported file comes from a candidate. I'll give FileSystem a virtual that defaults to 0, meaning unknown, so other readers need no change. Volume overrides it with a member that Scan sets between its two passes and clears again afterwards. The caller reserves once, when `quick` is empty. I do it from inside the callback rather than up front because the bound only exists once the scan has started.

The bound has to count deleted candidates only. An in-use record adds nothing, and a candidate without data yields no file, so the bound can exceed the real count but must never fall below it. The test builds two deleted records with data, one deleted record without data, and one live record. It checks that Expected() is 0 before Scan, and that at the first add it is at least the two files reported and at most 3. It also checks that Expected() is back to 0 after Scan.